UI strings are looked up by bare numbers such as GetText(77), GetText(79) and GetText(78) in the insert-field combo box header. A reader can't tell which label is meant, and a wrong number fails silently. Text lookups should name the text they want, so the code reads clearly and mistakes are easier to spot.

InsertFieldBox builds a QStandardItemModel and sets its three horizontal header labels from GetText(77), GetText(79) and GetText(78). The order itself is confusing: the field column is 77, yet the placeholder column uses 79 and the intended-use column uses 78. Nothing at the call site says which is which. I'm switching these to named identifiers from core/TextIds.h: Text::Field, Text::PlaceHolder and Text::IntendedUse. Only the lookup key changes. The same table entries should resolve, so the header text stays the same.

This isn't a local fix. The same bare-number style runs through frmMandant, frmHilfstabellen and the document editor tests, so they move to Text:: names in step. Because the IDs are shared, one vocabulary keeps code and tests from drifting apart. The document editor test already checks headers 1 and 2 against GetText. It should compare against the named constants, which pins down that columns 1 and 2 still read PlaceHolder and IntendedUse.